Both the Qt and the Windows front ends decide on their own, each with its own loop, whether the command line asks for help or for the version, and each builds the version line itself. The shared argument reading that the tests cover knows nothing of these requests, so the behaviour is untested and can drift between the two programs. One shared reading should decide whether the line asks for help, the version, a usage error or a file to open, and both programs should act on that answer. "/?" should mean help only on Windows. Help and version must still work without a display.

Right now main scans argv up to the first "--" with strcmp, looking for "--help", "-h" and "--version". It prints the usage, or the app name and version text, before QApplication exists. Only later, once Qt has taken out its own options, does it call parseStartArguments and check whether usageError is empty. The Windows wWinMain runs a similar loop that also accepts "/?". So the shared parser only decides between opening a file and reporting an error, and the help and version rules live twice, untested. I want parseStartArguments to return a kind (Help, Version, UsageError, Open), to accept a setting for whether "/?" asks for help, and to offer one version answer that both front ends print. The header moves from ui to editor alongside the editor commands, so the includes change too.

In the Qt main I still have to answer help and version before Qt starts, so that they work without a display. That means parsing the raw argv once. On that pass Qt's own options such as -style look unknown and would come back as a usage error. So I act only on Help or Version there, and ignore everything else. After Qt has stripped its options I parse again and check the kind for UsageError, not an empty string. A comment should say why the line is read twice. The version answer is probably a string_view, so I print it with "%.*s" instead of assuming a terminating null. The exit code still follows whether flushing stdout succeeded.

The tests should pin down these cases. Help or version wins whatever else is on the line, even with an unknown option or two file names. When both are given, the first one wins. After "--" both are plain file names. "/?" is a file name unless the caller asks for the Windows reading, and after "--" even then. "--help-me" is an unknown option. The first unknown option is the one reported. The Windows front end needs a switch over the kind, its old loop reduced to converting names.